When a drive carries a configuration file the app cannot load, saving a fresh configuration from the app goes wrong in two ways. It writes over the broken file, losing whatever was in it. It also gives the drive a brand-new identity, even when the broken file still names the drive's ID. Backups already made to that drive then stop counting as its own. The app should behave like the command-line `--new`: keep the drive's existing identity where the old file still names it, keep the old file beside the new one and log that it did, and refuse to save when the old file cannot even be read.

Today `draftConfig` returns `DriveConfig::makeNew` whenever `volume.config` is empty, so every unreadable file yields a fresh driveID. `saveDriveConfig` then calls `writeConfig` directly and replaces the file. When the file is present but faulty, I want the draft to take the ID from `salvageDriveID(volume.url)`. I skip that only when `configFault.kind` is `missing`, because then there is nothing to salvage. When the file would not parse but still carries a driveID, the copies on the drive stay attached to it.

On save, when no config was loaded, I call `salvageDriveID` again with a fault out-parameter. If `faultHidesContent` reports that the system would not hand the file over, I refuse and report it through `configFaultText`. Such a file may hold the identity, and overwriting it could lose that. Otherwise the old file is renamed aside. The CLI already has this renaming in `setOldFileAside`, using `std::filesystem`, so I move it into the config layer as `setConfigAside(driveRoot, at, error)` and have both callers use it. It returns the new path, or nothing when there was no file. The new version uses `renameat2` with `RENAME_NOREPLACE`. On file systems that return EINVAL for that, it falls back to an `lstat` check and then a plain rename, so two saves in the same second do not clobber an earlier copy, except on that fallback, where the check and the rename are separate steps. The stamp comes from `config.updatedAt`, which keeps the name in step with the saved data. The rename is logged with a new `ev.configKeptAside` string in both languages.

All failures share one lambda that sets the last error and logs `ev.configSaveErr`, and a successful save clears `configFault`. The test writes a file with a valid driveID but an invalid mode, then drafts and saves. It pins down that the saved driveID is `F00D`, that exactly one `.keelbox.json.old-*` file exists holding the original bytes, and that the newest log entry is the saved message.